A label laid out as word-wrapped with a given width, but without the fixed flag, comes out the wrong size. It should keep its given width and grow tall enough to fit its whole caption wrapped at that width. This should hold whatever order the layout line gives the font, the wrapping and the caption in, so that wrapped text in forms is not clipped.

Today Label::ReadLayout turns auto-size on straight from the fixed flag before anything else is read. The SetFont call that follows probably triggers a resize at once. At that point the caption is still empty and word wrap is not set yet, so the label is measured as an empty line of text. After that the wrapped label has no width left to wrap in, and its height never covers the text. The order of settings inside ReadLayout is what breaks it. Reordering the setters would be fragile, because every setter that resizes has to be checked. Instead I keep the result of the fixed flag in a local, turn auto-size off while the font, wrap, alignment and caption are applied, and then set autoSize_ directly rather than through SetAutoSize. That way the final AdjustSize call does the only measurement, with everything in place.

I still need to confirm that assigning the member directly skips no side effect that SetAutoSize has. For the test, I add a label with width 120, wordwrap, a 14 px Tahoma font and a long caption. The font comes after wordwrap on its line, while ReadLayout still applies the font first. The test checks that the width stays 120 and that the height is more than two lines of 14 px. The existing Fixed label's expected 100×30 size still has to hold.